Renaming or deleting a category in the phrase dictionary, or editing or deleting a phrase, can touch rows the user never picked. Categories are matched by code alone, and phrases by category code and text. On the health profile page every category and phrase has code 0, in every organisation, so renaming one category renames them all, and deleting one phrase removes every phrase with the same text. Each rename, edit or delete should change only the one row the user chose, including a category that was just added.

The store sends its writes through the code column: renameCategory runs "update dict_bingli set NOTE=:note where CODE=:code", deleteCategory deletes "where CODE=:code", and updatePhrase and deletePhrase take a category code and the phrase text. The header says the phrase table "has no key of its own". That assumption is wrong. Codes repeat, since the health profile page's rows all have code 0 across organisations, and two phrases can share both code and text. So any of these statements can hit many rows. dict_bingli has an id and dict_binglidetail has an _id, and those identify one row.

I could narrow the where clauses by adding BZ, LB and the note text, but rows can still collide, and that leaves the matching rule spread across the callers. I'll key on the row itself instead. The signatures change to renameCategory(id, name), deleteCategory(id), updatePhrase(rowId, text) and deletePhrase(rowId), each taking a QVariant. The writes go through a shared stores::execByKey helper, which probably handles a missing key too; I still need to check that it refuses a null id rather than matching nothing or everything. categoryHasPhrases still takes the code, because phrases point at their category by code.

To carry the category id, openCategories has to select id along with CODE, NOTE, UPCODE and GRADE. The form then keeps it on each tree node in a new IdRole, and CategoryRow needs an id field. A new category is harder: ins_dict_BingLi returns only the status and code. So after a successful call I'll look up the newest row with "select max(id)" for that BZ, LB and CODE, and put it in a new QVariant id on ProcedureAnswer. That way renaming or deleting a node straight after adding it still works. If the procedure reports an error, the lookup is skipped. If the lookup returns no row, id stays null. The phrase grid reads _id from ADOQuery2, so the phrase query must return that column; I still need to check that openCategoryPhrases does.

Tests should set up two categories with code 0 on one page and rename one of them, then check that the other keeps its NOTE. The same goes for deleting one of two identical phrases in a category, which must leave exactly one. A category added and then renamed in the same session should change only its own row.